Trees with a filter box become slow while a dialog fills them. Each change to the model while no filter is typed makes the filter re-read every row and its words just to update the "N of M" count. Cost grows with the tree, so filling a large tree row by row slows down badly, and painting pays extra work even with an empty filter. Filling and painting an unfiltered tree should stay cheap. The count should still be correct, and typing a filter after filling should still find every matching row.

Today `onModelChanged` clears `m_rowsRead` and `m_wordsRead`. When not filtering, it calls `showCount`. `showCount` calls `readRows` whenever the rows are unread, so each model change while unfiltered walks the whole tree through `readRowsUnder` to rebuild `m_rows` and `m_total`, and then throws that away on the next change. A dialog that inserts rows one at a time therefore does work roughly quadratic in the row count, only to refresh a label. `showCount` also calls `installationLocale()` every time. Separately, the highlighting delegate calls `initStyleOption` on every paint, even when the needle is empty and the result is never used.

The unfiltered case only needs the total. I plan a const `countUnder` that recurses over the model and counts rows for which `m_rowWords(index, nullptr)` is true. Passing a null words pointer probably lets the callback decide whether a row counts without building its words. `onModelChanged` then stores that in `m_total` and calls `showCount`, leaving `m_rowsRead` false so the full read happens lazily once a filter is typed. The filtering branch keeps calling `apply()` and returns early. `showCount` stops reading rows. The constructor calls `onModelChanged` instead of `showCount`, so the first count is computed the new way. I could instead defer the recount with a timer or maintain `m_rows` incrementally from insert signals. Both are more machinery and more state to keep consistent, whereas counting is a cheap walk with no allocation.

Smaller pieces go with this. `readRows` reserves `m_rows` using the larger of the previous size and the counted `m_total`, because it zeroes `m_total` before recounting. The locale is cached in a new `m_locale` member initialised in the constructor, which needs `<QLocale>` in the header and `<algorithm>` for `std::max`. Caching means a locale change after construction would not show in the label, which seems acceptable for a setup dialog. The delegate calls `initStyleOption` only when the needle is non-empty. This is safe because the empty-needle branch uses `at < 0` and probably just paints normally.

The rule is that `countUnder` must agree with what `readRowsUnder` counts. Otherwise the total would jump when a filter is first typed, so that rule needs checking. A test should fill a model row by row with the filter empty and check the label reads "M of M" with the correct M. It should then type a needle and check matches and the shown count. Finally it should clear the filter and confirm the total is unchanged, including for nested children.